Named parts of an element, such as a stair's "Flight.1", have no virtual id today. Ids can only be built from element values, GUIDs or parsed text, so a named part cannot be identified, printed or compared the way other ids can. Callers need an id built from just a name.

At present every vnid in a vnidlist carries a numeric value and possibly a GUID. IdText prints the value, and CompareValues compares values only. A named part such as a stair flight has no element value of its own, so there is no honest way to build an id for it. Parsing it from text would fail or invent a number. I will add a constructor that takes a name and stores one vnid with value 0, no GUID, and the name. A null or empty name returns HSA_ERROR, because an empty name would look the same as an ordinary value-0 id.

The struct needs a name field. IdText prints the name when it is non-empty. CompareValues falls back to comparing names after the values tie, so two named ids differ even though both have value 0. hsaVNIdList_compare currently loops over the values itself; I will have it call CompareValues so the name ordering applies there too. hsaVNId_getValueAssoc should probably fail for a named id, and that code still needs a look. A test should check the text form, ordering by name, and rejection of an empty name.